When the test helper that reruns a filtered test inside an accessible session (its own D-Bus session with a virtual X display) is killed, times out, or dies early, the virtual X server can be left running. Leftover Xvfb processes pile up on test machines and tie up display numbers. Whatever happens to the rerun, the X server should go away with it.

insideAccessibleSession starts a QProcess running dbus-run-session, which runs sh -c. The script first uses dbus-send to check that org.a11y.Bus answers GetAddress, exiting with 3 if not, and then execs xvfb-run, which starts the test binary with --gtest_filter. That puts xvfb-run deepest in the chain. If the chain is torn down from the outside, for example after the 180000 ms waitForFinished limit, the signal reaches the outer dbus-run-session. xvfb-run sits below it and may never get the chance to clean up its X server, so Xvfb can be orphaned. Swapping the nesting fixes this. xvfb-run becomes the program QProcess starts, and it wraps dbus-run-session -- sh -c. The script keeps the same a11y bus check and exit code 3, and simply execs "$0" --gtest_filter="$1".

With xvfb-run as the process QProcess owns, the X server's lifetime follows the run whatever becomes of it. I'll leave a comment saying that, so nobody reorders the chain again. The environment (ASAN_OPTIONS detect_leaks=0) and the merged channels stay as they are. The -s server argument becomes a separate argv entry, so it needs no shell quoting. The D-Bus session now starts inside the display, which probably does no harm and may even help the a11y bus find DISPLAY. A useful test would check that no Xvfb is left behind after a normal run and after a forced timeout, and that exit code 3 still comes through when the a11y bus is missing.